The in-page script bridge in the UI layer reaches directly into app and mall code. It includes the app's navigation controller, the mall's product navigation and the product model so it can open a product or present the login screen. That makes the UI layer depend on modules that should sit above it.

The bridge should still open products and ask for login, with the app deciding how each is done. Separately, pages served by the app's own service should always be allowed to message the bridge, whatever port that service uses.

Today `openProduct` calls `MallNavigation::openProduct` with `KVTProductModel::reference(productId)`. When the user is not logged in, `openInvite` builds the Login screen from the storyboard, sets `fromMall`, hides the bottom bar, and presents it wrapped in a `KVTNavigationController`. Those two spots are the only reasons the bridge includes the app and mall headers. The fix is to invert the dependency. I'll give the bridge two static `std::function` hooks, one that opens a product given a screen and an id, and one that presents login from a screen. The app installs them at startup. `KVTsessionMangger` already uses static callbacks like `onSessionEnded` for the same reason, so this keeps one pattern rather than adding signals, which would need an owning object that outlives every screen.

Either hook may be unset, for example in a build or test that never installs them. Then the bridge returns `Outcome::Ignored` instead of crashing. For products I fold the check into the existing "no navigation stack" warning; the text is now slightly broad, but it is acceptable. The app-side login presenter will probably go through the login gate, not rebuild the screen by hand. Whether that still carries the `fromMall` flag and the bottom-bar behaviour needs a look at that gate. The storyboard include stays, because the invite screen still comes from it.

In `allowedOrigins` I add the origin of `AppConfig::shared().serviceBase()`, parsed strictly. I skip it when it comes back empty and don't add it twice. This way the app's own pages pass even when the configured list names a different port.

Tests should pin down these points:
- With no hooks set, both entry points return `Ignored`.
- With hooks set, they receive the bridge's screen and the exact product id, and the outcomes are `OpenedProduct` and `PresentedLogin`.
- The service origin appears exactly once.
- An invalid service base adds nothing.